This TCP buffer source file does not follow the formatting the rest of the project uses. Function bodies open their brace on a separate line, tiny one-statement functions are squeezed onto one line, short early-exit `if` statements are split across two lines, and trailing comments sit one space after the code. The file should be brought in line with the project's formatter settings so that automated format checks pass and later reviews only show real changes. Behaviour, names and comments must stay exactly as they are.

The file holds the per-connection TCP worker: `start_detached` launches a detached boost thread with a 512 KiB stack, `buffer_tcp::run` polls the descriptor and calls `receive` and `flush`, and `drain_and_close` half-closes the socket and discards input until the peer closes or the deadline derived from `k_drain_ms` passes. None of that logic needs to change. What is wrong is only layout. The file uses a brace-on-next-line style for function definitions, keeps one-line helpers like `set_option`, `tcp_set_thread_starter`, `buffer_tcp_create` and the destructor on a single line, splits guards like `if (n <= 0) return -1;` over two lines, and puts a single space before trailing comments. A formatter run with the project's style would flag all of these.

The fix is to restyle the file mechanically, the way the formatter would. Function definitions get the opening brace on the signature line. One-line function bodies are expanded onto their own lines, which suggests short functions are not allowed on a single line in this style. Short `if` statements whose body is a plain `break`, `continue` or `return` are joined onto one line. Trailing comments, including the `}  // namespace` closer, get two spaces before the `//`. The long `duration_cast` expression in `drain_and_close` goes over the column limit and is wrapped after the minus, with the second operand aligned under `deadline`.

I could instead fix only the lines a checker complains about, or change the style config to match this file. Neither is a good idea. Partial fixes tend to leave the file half-converted, and changing the config would cause churn in every other file that already matches it. Running the formatter over the whole file, with the settings the project probably already has, is predictable and gives a result a later run will not touch again.

I have to be careful to keep this purely cosmetic. Comment text must stay word for word, including the stack-size note and the one about the 5 s send time-out, which is now longer once joined with its `if`. If it ends up over the limit, the formatter may decide where it goes, but the wording should not change. Longer `if` bodies, like the `if (r == 1)` block in `run` and the `if (p.entry.close)` block in `flush`, keep their braces and stay multi-line. Only single-statement guards are joined. Control flow is the same in every case: each joined `if` guards exactly the statement it guarded before, so no `break` or `return` moves into or out of a branch.

Nothing else should need editing for this file. Whether other files are reformatted at the same time is a separate question. If the project has a format check in CI, it probably runs over every file, so other files may need the same treatment. I still need to look at that before assuming this file is the only offender.

For verification, there is no new behaviour to cover with a test. The meaningful checks are that the file still compiles, that the existing connection tests still pass, and that a whitespace-insensitive comparison against the current content shows no token changes. Running the formatter a second time should leave the file unchanged, which confirms the style is stable. A format check in CI would keep the file from drifting again.